The analysis benchmark times OCR only on screen-sized images: a dense and a sparse 1920x1080 screenshot and a 4K log page in 13 px monospace, light and dark. Full-page captures of long web pages also go through recognition, but nothing measures them, so a slowdown on tall images would go unnoticed. I want the benchmark to also report how long OCR takes on a very tall capture of an ordinary article, with a marker word near the bottom, printed against its 25 s limit. Like the rest of the benchmark, it should report only and never fail.

The benchmark generates its test images at run time in a temporary directory, runs them through benchOcrFile with a label and an optional suffix, and prints the result. benchDenseOcr4K already follows this pattern: it draws into a QImage, saves a PNG, and hands the path to the helper. None of the current images is taller than 4K, so the row-slicing and memory behaviour on a 20000-row image is never measured. That is why the tall case needs its own entry.

I will add benchFullPage. It builds a 1920x20000 RGB32 page with an off-white background. Text is DejaVu Sans at 15 px in a column starting at x 360, with a bold 26 px heading every sixth paragraph. Paragraphs are three to eight lines, 24 px apart, with 20 px gaps between them, filled by the existing words() helper. A fixed-seed QRandomGenerator keeps the page identical on every run. The marker "zanzibar" goes on the first line past y 19000, and a flag ensures it appears only once, so the benchmark exercises recognition all the way to the bottom and not just the top slice.

Both the paragraph loop and the inner line loop stop at height minus 80, so no text runs off the page. A paragraph can begin just under that bound with a heading, but the heading sits 80 px above the bottom edge, so it still fits. The function passes " (limit 25000 ms)" as the suffix, matching how other cases state their goal. The header comment needs a line about the new capture and its limit, and main() needs to call benchFullPage after the 4K case. Nothing asserts on the result, because the program is meant never to fail. A real check, such as confirming the marker is found within the limit, would belong in a test rather than here.